The wave writer filter's two byte counters, dataBytes_ and headerBytes_, are named in camelCase. That clashes with the snake_case member style used elsewhere in the project. Rename them to match, so the class reads consistently. No behaviour should change, including the test hook that sets the data count.

The class declaration holds two private counters. dataBytes_ is the audio passed on since streaming started, and headerBytes_ is 28 plus the format block size. Accessors return them, and a ZENTIL_TEST_HOOKS setter writes the data count. These are the only camelCase-with-underscore members in the class. I want data_bytes_ and header_bytes_ instead.

I'm keeping the public names DataBytes, HeaderBytes and SetDataBytes as they are. Callers and tests use them, and only the private storage is out of style. Renaming those would spread the change for no gain.

The filter's source uses both fields in StartStreaming, Transform and StopStreaming, and the data count in Receive, so every use there has to follow. That includes the rollback in Receive and the header size check in StopStreaming. The field comments stay as they are. A leftover reference would fail to compile, which makes misses easy to catch. I should also build with the test hooks enabled, so the setter is compiled too. The existing tests should pass unchanged, since behaviour is identical.